Reading a list-directed (free-form) numeric value becomes very slow when the value's text is long, for example a number with a great many digits or leading zeros. The reader also holds the whole text in memory, so memory grows with the length of one value. Such inputs are legal and should be handled well. Reading should run at close to memory speed and use bounded memory however long a value is. Results must not change: the same values, the same errors (overflow, bad characters, repeat counts), and the same handling of separators, slashes, repeat stars, line ends and end of file.

Today readFreeFormValues takes a value one byte at a time from the file and appends each byte to a std::string. When a separator ends the value, store hands that string to convertReal or convertInteger. A repeat count such as the one before a star also goes through convertInteger. The cost is one call per byte, and the string grows with the whole value, so a text of millions of digits is both slow and unbounded in memory.

I want two things. First, a value text type, ValueText, that keeps bounded state however long the input is. I expect it to live beside the conversion code, though that still needs a look. It should take runs of digits in one step (appendDigits returns how many it consumed) and convert with toReal and toInteger. Second, the reader should pull bytes straight from the file's buffer. TextInputFile gains buffered and skipBuffered for this. Once the first byte of a value has been taken the usual way, takeRestOfText scans the buffer. It hands digit runs to appendDigits, pushes any other non-ending byte, and stops before a byte that ends the text: space, tab, comma, slash, star, carriage return or line feed. Capping the string's length and failing is not an option, because long values with many leading zeros are valid.

The edge cases follow from this. The ending byte is never consumed here, so the existing takeByte path still sees every separator, slash, star and line end. That keeps repeat counts and record tracking as they are, and it means skipBuffered never passes a line feed, which it requires. An empty buffer means end of file, and takeRestOfText then returns and leaves it to takeByte. A value that crosses a buffer refill simply continues in the outer loop. repeatedText must still be copyable from text, as it is today.

Tests should pin down very long digit texts, including ones that cross buffer boundaries. They should also cover a value ending exactly at end of file, a value followed by each ending byte, repeat forms like 3*1.5 and null repeats, an overflow that still reports its error, and values ending in carriage return followed by line feed.